The writer test fixtures each repeat the same steps to burn a list of files and collect the burn-done text, and the copies have drifted apart in volume label, return-code checks and waiting. One shared path would keep the fixtures consistent and easier to maintain.

Today `StdioWriterTest::Burn` points the burner at "stdio:" plus the target. It then creates the project and sets options with the label "Quelt Disc", `testMode` and `finalize` mapped to 1 or 0. It adds each file and calls `Prepare` and `Burn` without checking their results. It notes how many done texts existed beforehand and waits for one more, so a second burn in the same test is not fooled by an earlier text. The image writer fixture's `BurnFiles` does nearly the same but uses "Quelt Test", checks `Prepare` and `Burn` for 0, and waits with no count.

I'll keep `SetDevice` in `Burn`, because the target is specific to this fixture. The rest goes to `test::BurnAndWait`, with the same arguments apart from the target. The shared helper has to pick one label and one waiting rule. It should wait relative to the earlier count, so repeated burns still return their own text. I still need to check whether any stdio test relies on the "Quelt Disc" label. I also need to check whether stdio cases expect `Prepare` or `Burn` to fail, since checking their return codes would then break them. The existing stdio tests, passing unchanged, are what pin this down.